The module tests come as two separate tests that largely overlap. One checks what the qpp module's functions return and refuse, and that debug lines appear only when host debug is on. The other starts two instances and checks the event constants and the values callbacks receive. Each test brings up its own hosts and scripts, so the suite pays that setup twice for coverage that fits in one. I want a single test that covers all of it: function behaviour under both debug settings, and the event constants and delivered values in each instance, with the expected output pinned exactly.

Right now `PrintDebugAndError` loops over debug on and off. Each pass makes a fresh `TestHost`, starts the "module_api" script, and collects log lines that begin with "api: " or "100%". It compares them with an ordered list and drops "api: debug" when debug is off. `EveryInstanceSeesTheEventValuesByName` uses one host and writes the same script twice, as "constants_a" and "constants_b". It starts both, dispatches flow events 2 through 7 and processor events, syncs, stops, and then counts two occurrences each of a "constants:" line and a "constants: seen" line. Both tests import qpp, start a plugin, run a script and read the log. The scripts, the events dispatched and the assertions differ, but I can fold them together.

I plan to append the constants script to the module_api script and run it inside the existing debug loop. Each pass then starts one plugin through `StartScript`, asserts it is non-null, dispatches the same flow and agent events, syncs and stops. I rename the constants output to use the "api: " prefix so the single filter picks it up. That way one ordered comparison covers the function results, the sorted `EVENT_` listing as name=int:value, and the "seen" line. The two instances the old test wanted come from the two debug passes. Each pass has its own host and its own plugin, and each plugin imports the module in its own sub-interpreter. Whether Python stays initialized across the two hosts, which would make this a true second sub-interpreter in one process, still needs a look at `TestHost`. If it does not, I lose the exact "two instances in one host" shape.

I could keep two separate tests and share a helper, but the script setup is the expensive part. Merging also turns the weaker `Count(...) == 2` checks into an exact ordered list per instance. That catches extra, missing or reordered lines, which a count cannot. The catch is that the whole expected vector fails as one unit, but `SCOPED_TRACE(debug)` and printing `host.log.Text()` on failure keep that readable.

There are edge cases in the order. The `erase(begin() + 1)` for the debug-off case only works if "api: debug" is still the second collected line. Since the constant lines come after everything from the original script, that holds. Event 1, `EVENT_FLOW_MAP`, has to appear in the constants listing but not in "seen", because `ProcessFlowMap` takes no event argument. I keep the comment saying so. Event 99 has to arrive last, because the script prints "seen" only on it. The events still dispatched are 2 through 7 on the flow and 11, 12 and 99 as processor events, so the seen line lists exactly those nine.

The recorder pipeline test is being consolidated the same way in the other file. It folds the thread-local and collector checks into `DeliversEachKindWithItsArguments`, so both files follow one pattern. I also rename the test to `FunctionsAndEventConstants` and rewrite its header comment to describe both halves.

In the end the test should pin down the following, in each of the two passes. The plain, returns, refuses, "100%s%n%d", error and public-name lines appear, with the debug line only when debug is on. Every `EVENT_` constant is an int with its value, sorted by name. Each delivered event value maps back to exactly the constant of that name. The plugin also has to start, sync and stop cleanly in both passes, so the `ASSERT`s stay inside the loop.